When a diminished triad sits a semitone below the root of the chord that follows it, the importer names it with the wrong enharmonic root. In F major, the progression F, F#°, Gm, C7, F comes out with the diminished chord as Gb°. Musically this chord is the leading-tone triad of the next chord and should be spelled on the letter below it (F#° before Gm). Diminished sevenths already get this treatment. Plain diminished triads should follow the same convention, so that imported chord symbols read the way a musician would write them.

Right now `nameDiminishedSevenths` skips any chord whose quality is not "dim7". It also skips rests and chords with extensions. For a dim7 it looks forward to a following chord, picks the tone a semitone below that chord's root, and respells the seventh chord there. It prefers the name `spellByFunction(next->root, 11, 7)` when that name is one of the plain note names. A bare "dim" triad never reaches this code, so it keeps whatever root the naming step before it produced, and that can be Gb where F# is meant.

I'll extend the same loop to triads rather than write a separate pass. The `plainNames` list is currently a static local inside the dim7 branch, so I'll hoist it to function scope and share it. For a "dim" chord with no extensions I find the next non-rest chord. A triad has only one candidate root and its own root is already known, so I don't need the tone-mask matching the dim7 path uses. I only act when the next root's pitch class minus one, wrapped, equals this chord's root pitch class. That guard means I only respell, and never change which pitch the chord is built on. If the function-based spelling is a plain name and differs from the current root, I rebuild a `Chord(leadingName, "dim", {}, {})` and copy over its root and display. That keeps the display string consistent with how chords are formatted elsewhere, and leaves the rest of the chord alone. Cases to skip: a triad at the end of the sequence, or one followed only by rests, stays as it is. A triad not a semitone below the next root is also left alone. Odd spellings outside the plain list, such as E# or Cb, are rejected.

The header comment for `nameDiminishedSevenths` should mention the triad case too. The test should pin down F F#° Gm C7 F in F major, where the naming would otherwise probably give Gb°. The existing dim7 cases should keep their names.